The settings dialog accepts any text as the Java bin and source directories, including relative paths. A stored relative directory is then resolved from wherever a generated script runs. Only absolute directories should be accepted, and bad stored values should be ignored.

Today the dialog's OK handler in frmDialog only appends the separator to both texts through withFinalSeparator. frmMain::readToolDirectories copies whatever readSetIni returns into module_.JavaBinDir and SourceDir. A relative entry such as "java\bin", whether typed in or found in an old settings file, therefore leaks into the script. A NUL inside the text would also cut the path short when it reaches the platform. I want one predicate next to withFinalSeparator in the toolchain header, taking the separator so it stays platform-neutral. For "/" a path is usable when it starts with the separator. For "\" it must be a drive form like "C:\" or a UNC "\\" prefix. An empty path or one containing NUL is rejected either way.

I use the predicate in two places. The dialog refuses a bad directory and shows a message, with any NUL turned into a space so the message can be displayed. On load, a helper clears unusable entries so they count as not set. Clearing is better than refusing to load, because an old settings file still opens. Tests should cover "C:" without a backslash, "c:\", "\\server", a relative path, an empty string and an embedded NUL, for both separators.